The host-properties, permission and options dialogs each carry their own copy of the same OK/Cancel/close handling and their own window pointer. That duplication is error-prone. These dialogs should share one common modal-dialog behaviour, so that each one only supplies what is specific to it.

Right now CHostPro derives from win::IDialogLogic and keeps a private m_window pointer. Its Dispatch method returns early when m_window is null. Otherwise it calls OnOK on the OK button, ends the dialog with kAnswerCancel on the Cancel button or on Close, and leaves Enter to the window. CPermissionDialog has an identical copy of this. COptionDialog repeats the same cases inside its larger switch. I plan to add a shared base, ui::ModalDialog, that owns m_window and the OK/Cancel/Close routing. OnOK becomes a virtual that each dialog overrides, and an OnMessage hook lets a dialog handle its extra messages. COptionDialog then keeps only its Add, help and check-box buttons and MouseOverSurface in OnMessage. I prefer this to just copying the switch into each dialog again, because the copies already exist and match each other.

CHostPro::OnOK still dereferences m_window, so the base has to set that pointer before any message can reach OnOK. I still need to check that the base keeps the null guard and assigns the window in time. Tests should cover three things for each dialog: OK runs that dialog's OnOK, Cancel and Close both end with kAnswerCancel, and the options dialog still reaches its own buttons.